The program has no way to keep track of deadlines. Screen::Schedule is already in the host's list of screens, but showing it does nothing, and the archive card has no place to set due dates on a record. Users want three things. First, a "Scadenze" entry on the start menu that opens an overview of upcoming reminders. Second, a way to set dates from a record's card. Third, a check after each unlock so that nothing due slips by. The schedule should also be exportable as a calendar file. Temporary files left behind by that export should be cleaned up the way other export files already are.

In Screens today, Show treats Screen::Schedule the same as Backups, Import and Server: the case simply breaks and nothing appears. Unlocked shows the start menu and then does no further work, although a comment there already marks it as the place for per-unlock tasks. createArchiveScreen and ShowArchiveScreen switch over ArchiveScreen and know nothing of a schedule. removeLeftovers sweeps the export folder using ExportFolder::TemporaryNames() and sweeps the program folder for the password and picture files.

I plan to create one long-lived reminder window in the constructor, next to the info, splash and zoom screens. The header gets a matching member and a Reminders() accessor, and the start menu gets a corner button that calls Show(Screen::Schedule). In that case I refresh the window, then show and raise it, so it reflects current data and comes to the front. I considered using exec() as Splash does, but a reminder list is something the user keeps open while working, so a modeless window fits better. Opening a record from the reminders should clear the start menu out of the way, so I connect its CardOpened signal to m_startMenu's hide. Unlocked calls CheckAfterUnlock after the start menu is shown, so any alert sits on top of it.

The per-record schedule does not fit the create-once pattern that the export screen follows. It depends on one record's id and name, so createArchiveScreen gets an empty Schedule case with a note saying so, and ShowArchiveScreen builds a ScheduleScreen on the stack for each use. The screen is built only when the card's Editor().Id() has a value. A record that has never been saved has no id to hang dates on, so in that case nothing opens. I pass the trimmed Nome field as the label and the card itself, probably as the dialog's parent.

The calendar export writes through AtomicFile into the export folder under its own file name, and ExportFolder::TemporaryNames() probably does not cover it. So removeLeftovers needs a second sweep of that folder using AtomicFile::TemporaryNames for CalendarExport::FileName. Tests should pin down four things. Show(Screen::Schedule) makes the reminder window visible. Unlocking triggers the check. The schedule screen does not open for a record without an id. A stale calendar temporary file older than the cutoff is removed, while a fresh one is left in place.